SetSysConfig stores whatever record a caller sends, as long as the id matches. The only value check today is the email record's guard against line breaks in the SMTP addresses, and the language code is not checked at all. A caller can therefore store records the configuration pages could never produce. Such records should be refused whole, before anything is written.

A value that was stored before these checks existed must not block the page's other edits. Config import should apply the same rules. SetGpuMode also needs to respect the client-configuration right when a user is logged in.

Right now writeRecord goes straight to WriteConfigRecord. writeAlarm reads the previous alarm record and writes, with no content check. The email overload of doSetSysConfig refuses only when SmtpAddressesSafe finds a CR or LF in the sender, receivers, server or user name. The language overload wraps any string in a "code" object. SetGpuMode checks only that the mode is 0 or 1 and asks for no right, even though the client configuration's video page calls it.

I want one set of per-id rules, kept in its own config_checks module, that both SetSysConfig and the archive import call. Putting more ad-hoc guards in each overload would let import drift from them. That is why the SMTP line-break check moves out of smtp_mail and into those rules, and why doSetSysConfig for email now checks only the id.

The checks work on the record's JSON, meaning ToJson of the typed record, so every record type goes through the same code. There is one catch. A value stored under older rules would fail the new check and lock the whole page. To avoid that, I read the stored JSON with ReadConfig and pass it in, so a field equal to its stored value passes. If the read fails there is nothing to compare against, and I pass null. Import has no "stored" of its own, so it checks the record built over the defaults. The language code gets its own CheckLanguageCode, since that record is a bare string. writeAlarm runs the check before it reads the previous record, so a refused alarm record notifies no observers.

For SetGpuMode I use requireRightWhenLoggedIn. It treats SVC_ERR_USER_OFFLINE as allowed, which keeps callers that run without a session working while still holding logged-in users to kClientConfigurationRight.

Tests should pin down these cases:
- An email record with a line break in any address is refused and nothing is written.
- An invalid field is accepted when it equals the stored value, and refused once it is changed.
- A refused record leaves the store unchanged and raises no alarm notification.
- A bad language code is refused.
- SetGpuMode returns the permission error for a logged-in user without the right, and works when nobody is logged in.
- Import rejects a record that SetSysConfig would reject.